With --json, kvtdiag promises exactly one JSON document on stdout per run, but today it can break that promise. A command can print its success document and then fail, so two documents come out, or it can print "ok": true and still exit non-zero. The same can happen when the line watch ends the run from another thread. Scripts that parse the output then see broken JSON or a verdict that contradicts the exit code. Every run should produce exactly one document, its "ok" should match the exit code, and result data gathered before a failure should still be reported.

Right now PrintResult writes {"ok": true, ...members} to stdout the moment a command calls it, and Fail writes its own error document straight away. Nothing connects the two. In the test Run command, the result is printed first, and then a CommandFailure may be thrown when the item is not confirmed, so main's Fail adds a second document. When the ECU does not confirm the end of test mode, the command prints ok: true and then returns kExitFailure. LineWatch::End calls Fail from its own thread and then does _exit, so it can add a document after one has already gone out. The json flag and the warnings vector are plain globals that this thread touches with no locking.

The cause is that printing is spread across the commands. My plan is to have commands only record what they know: SetResult merges members, and Fail records the failure, with the first one winning. One place, FinishRun, then prints the document when the run ends. It decides "ok" from the final exit code. A nonzero code with no recorded failure gets a generic failure, and a recorded failure with code 0 takes the failure's code. I'm moving the stdout write check from main's Finish into this function, because a failed write also changes the exit code and so has to be settled before the code is returned. A "finished" guard makes later calls print nothing and return the first code. The watch thread gets FinishRunNow, which records its failure as the one named, prints the document unless one was already printed, and hands back the code for _exit. All of this state lives behind one mutex.

Other places must change with it. main has to route every return through FinishRun. --help and --version should turn JSON off so their text is not followed by a document. Callers of PrintResult need to switch to SetResult. The test Run command should fold the "end not confirmed" case into its failure message.

Tests should pin down these cases: a function test that fails after SetResult yields one document with ok false, the result members, and error; an unconfirmed end gives ok false with a nonzero exit; a nonzero return without Fail still yields an error; a second FinishRun prints nothing; and --help --json prints no JSON.